Enter works as a "go to next box" key, but two things go wrong. In a date box, Enter only moves from the year part to the month, then to the day, instead of leaving the box. The user thinks they have moved on, and their next keys (a Down arrow, a typed year) change the date they just entered. Enter also stops on boxes that are read-only and take no typing, so the user has to press it again for nothing. Enter should leave a date box at once and skip read-only boxes. Tab should still reach every box as it does today.

Right now pressTab sends a synthetic Key_Tab to the focused widget. It then keeps sending more Tabs while the new focus widget has the kPassedOverByEnter property set, and it stops at the first passed-over widget it sees again. A QDateTimeEdit consumes Tab itself to step between its sections, so the first Tab from the year section only moves to the month. Focus stays in the date box, and a later Down arrow changes the date. The skip loop also looks only at the property, so a read-only line edit still stops Enter.

For dates, my plan is to move the box to its last section before sending the Tab. Tab from the last section leaves the box in the normal way, and I don't have to rebuild focus-chain logic. The focused widget may be the date edit's inner line edit rather than the edit itself, so I check the parent too. I also guard against sectionCount() being 0. For read-only boxes, I'll wrap the loop's test in a helper that ORs the property with isReadOnlyBox from ProgramLook. I'm fairly sure that already decides read-only-ness for the look, but I should check what it covers. The firstPassed guard stays in place, so a window made only of such boxes still cannot loop forever.

Tests should check two things. First, Enter from a DbDatePicker's year section lands on the next box, and Down plus typing there leaves the date unchanged. Second, Enter skips a read-only line edit while Tab still lands on it. A wider pass over the real forms, entering each date box, would catch any forms I miss.